A relation's parent and child indexes are built together the first time either one is read, and both are then kept up at every crossing. A window that only reads links by parent, such as a desk finding each Object's place, pays for a child index it never uses, in memory and at every activation and deactivation. Each index should be built and maintained only once it is actually read. The test should show that an index built late is still correct.

Today indexer() builds both maps, mapDuParent_ and mapDeLEnfant_, from liens_ behind a single indexesVivants_ flag. indexerLeLien then fills both maps on every ajouterAuxLiens, and desactiver removes from both. I plan to split the flag in two. indexer takes which side is being read and builds only that map from the active list. indexerLeLien and desactiver touch only the live side(s). ajouterAuxLiens calls indexerLeLien if either side is live. quitterLaFenetre clears both flags, as it already clears both maps. The readers probably need to pass the right side: enfantsDuParent and liensDuParent for the parent map, parentsDeLEnfant and liensDeLEnfant for the child map. That still needs checking. Building each map inside indexer, not through indexerLeLien, avoids adding every link a second time to the other side's map when that side is already live.

The risk is a child index built long after the parent one, from a list that has had many crossings the child map never followed. The existing test reads both indexes of window i from step 250 * (i + 1), so both are always built together. I'll give verifierLesIndex the step. In odd windows it skips the parents and child's-links checks until step 250 * (i + 1) + 125. For those first 125 steps only the parent index is live. After that, the child index is built from the current active list and must match what the list says, and it must stay in step from then on. Even windows keep the old joint behaviour.